The long-play memory test that covers an hour of play and an hour with the shop left open does both in one test case. When it fails, the name alone does not say which half leaked, and the shop half inherits whatever state the long play run left behind, including the huge attack value. The play half also never checks that levels actually pass during the hour, so it could stay in one level and prove little. I want the two scenarios to be separate, independent tests of a more modest length. The play test should confirm that the levels really go by.

Today AnHourInPlayOrInTheShopHoldsNoMoreMemory starts a game, sets modSCV.Attack to 32767 so that each level ends on the bee's first hit on the big tank, and warms up with play(1000). It then plays 72000 ticks and checks heap growth against Slack. After that, in the same test, it marks the tank destroyed, fires tmrLevelup and ticks the shop for 36000 ticks, checking heap growth again. The two EXPECT_LEs carry the messages "in play" and "in the shop" so a failure can be told apart, but the shop part runs on a game that has been through the whole hour of maxed-attack play, and both parts share one warm variable.

I split it into HalfAnHourInOneGameHoldsNoMoreMemory and HalfAnHourInTheShopHoldsNoMoreMemory. Each starts its own game, so a failure names its scenario and the shop check no longer depends on what the play run left. I considered keeping one test and relying on the messages, but then a fatal failure in the play part would skip the shop check entirely. I halve the lengths, to 36000 ticks of 50 ms in play and 18000 ticks of 100 ms in the shop. That still covers a long session and cuts the run time. With separate tests, each can hold warm as a const.

The play test has a gap. Nothing checks that levels actually advance, so a stall in one level would pass trivially. The fixture already counts shopVisits, and the rounds test asserts on it. I reset shopVisits to 0 after the warm-up and expect more than 100 visits over the half hour, with the message "the levels must go by". That should hold easily if each level ends at the first hit, but it is worth checking the threshold against how fast a level really ends. The shop test no longer needs the attack boost. It needs only a short play(100) so the game is in a sensible state before TankDestroyed is set and the level-up timer is fired. The tickShop lambda, the Space release and the 100 ticks of warm-up in the shop stay as they are.

The tests should pin down that heap in use after the long run stays within Slack of the warm reading, separately for play and for the shop. The play test must also show that it really crossed many levels.